At start-up the main MDI frame is first sized at 1024 x 740 and only maximized later. The windows opened at launch get fitted into that small, temporary frame, so they come out too cramped. The frame should already have the screen size before it shows, so start-up windows get proper room.

Today the MDITAR constructor calls resize(1024, 740) and then sets Qt::WindowMaximized. The maximize only takes effect once the window is shown. Anything built in between (the children opened at start-up, which are positioned from the frame's geometry) sees a 1024 x 740 client area and gets squeezed. The comment already states the intent that the frame takes the whole screen. So I size it from QGuiApplication::primaryScreen()->availableGeometry() up front. Then the size before show and after maximize roughly agree. I keep the maximized state, though the restored size is now the available screen size rather than 1024 x 740. primaryScreen() can return null, for example when no screen is available, so I fall back to the old 1024 x 740 there. I need the QGuiApplication and QScreen includes.

Alongside this, the batch and tube-reactor forms grow to 8500 twips wide, with their columns shifted, and they gain a sizeHint override. I should check that they still fit within the frame at typical screen sizes. A test should pin down that the frame's size before show equals the available geometry, and that child windows opened at start-up are not clipped.